The property-list reader's nesting limit is only tested for the text encoding. A text list nested 129 deep reads back, and one nested 130 deep is refused. Nothing checks that binary lists follow the same boundary. A binary file with deeply chained arrays could be read past the limit, or refused too early, and no test would catch it. Add cases that pin the binary boundary at the same depths as the text ones.

The table test in ReadsEachEncodingAndRefusesMalformedInput already has rows for text at 129 levels, which gives `deepest`, and at 130 levels, which gives nothing. They are built with `nested`. I want matching binary rows. The obvious route is to build the deep value and pass it through the writer, but the writer refuses lists deeper than the limit, so it cannot produce the 130 case. It is also better not to trust the writer for the 129 case. So I hand-assemble the bytes in a small helper, `binaryNested(depth)`. It writes the "bplist00" header and then one object per level. Every level except the last is a one-element array (0xA1) whose single reference points to the next object, i + 1. The last level is an empty array (0xA0). I record each object's offset and write the offset table as two-byte big-endian entries. The 32-byte trailer gets an offset size of 2, a reference size of 1, the object count in byte 15 with the top object at 0, and the table's start in bytes 30–31.

The edge cases depend on the sizes. A one-byte reference and a one-byte object count cover at most 255 objects, and 130 fits. A two-byte offset is enough for files this small. The 129 row should read back exactly equal to the text form's `deepest`, so both encodings share one definition of depth. The 130 row should be refused. If the binary reader counts levels differently from the text reader, one of these rows fails, and that is the boundary the test is meant to pin down.